Descriptor handling when writing the manifest is done by hand. Every error path has to remember to close the file itself, and any new exit that forgets leaks a descriptor. Descriptor ownership should follow the same RAII style the rest of the codebase is moving to. A failed close must still be reported, because it can mean lost data.

Today writeManifestFile opens the path with a plain int. On a failed write it saves the error and calls ::close before returning. On the normal path it checks the return value of ::close and reports "close" on failure. Every early return carries its own cleanup, so a future edit that adds a return can leak the descriptor. The platform layer already has a UniqueFd type, and copyFile, WriteFile, ReadFile and the cache helpers are being moved onto it. This function should match them.

I hold the descriptor in platform::UniqueFd and pass fd.get() to write. The write-error path can then return pathError directly and let the destructor close. I can't just let the destructor close on success, because the destructor ignores the return value and a write-back failure shows up only at close. So on success I call ::close(fd.release()) and keep the "close" error. A test should cover a write to a full or unwritable target, checking that the error comes back and no descriptor is leaked.